The tests that check a pasted value carrying a unit gets refused use "4.7K" and "4.7 KΩ". K is also a resistor-code letter, as in "4K7", so these cases can confuse "unit refused" with "code accepted". Refusal should be tested with a unit that is never valid input.

In TypedInputTest::enterInTheValueBox_data, the row "paste with a unit refused" pastes "4.7K" into unit 1 of a four-band resistor. It expects an empty box, the start_4 bands and empty_message. MainWindowTest::aPasteIsCleanedOrRefused does the same through the clipboard with "4.7 KΩ" and expects empty text. The round-trip tests already type values in the resistor code, where K marks the multiplier ("4K7"). So a trailing K is probably something the input is meant to understand, or soon will be. Using it as the example of a refused unit ties these tests to that ambiguity.

I'll switch both pastes to milliohms, "4.7mΩ" and "4.7 mΩ". The value box never offers mΩ, since the only units are Ω, KΩ and MΩ, and m is not a code letter. I'll keep the expected outcomes as they are, so the test still requires a unit-bearing paste to leave the box empty and the bands at their start state, both with and without the blank before the unit.